Checking whether a cursor's database is remote is slow. The cursor answers this question at every step of every record operation, and each time it asks its directory again. The answer cannot change once the cursor exists, so it should be decided once at construction and then be cheap to read.

Today TDataCursor::IsRemote() is an out-of-line override that returns FDirectory && FDirectory->IsRemote(). Each call goes through a virtual dispatch and then a call into the directory. Per the header comment, this check sits on the hot path of every read, lock and write bracket. Because the cursor's directory is fixed when the cursor is made, I can compute the answer in the constructor's initializer list as directory && directory->IsRemote() and store it in a plain bool member. The member is declared after FDirectory, and the initializer keeps the null check on directory.

I am changing the declaration to an inline final method that returns the flag. I will not only inline the old expression, because that would still call into the directory on every check. With final, calls through the cursor type can drop the virtual dispatch. The out-of-line definition goes away. The constructor's own IsRemote() check already runs after the member is set, so that path keeps working. A test should confirm that cursors on local and on remote directories still report the right value, and that a cursor with a null directory reports local.